The window tests wait for the UI by pumping messages for fixed, hand-picked lengths of time, such as 20, 50 or 200. This is guesswork. It makes the suite slower than it needs to be, and it can flake on a loaded machine. Tests should instead wait until pending window messages are handled. The shared test driver header should also get a clearer name that every test file can use.

In this caret-line test file, Prepare and WithoutAFocusedBoxNothingHappens call SetFocus and then Pump(20) before setting the text or selection. The number is arbitrary. What the test actually needs is for the focus change to be processed, not for a set amount of time to pass. The other window test files use Pump() and Pump(N) with values up to 200 for the same purpose. I'll switch them to PumpPending(), except the Pump(100) after Press(VK_RETURN) in the Keys test, which I'll drop, so each call has a clear meaning; PumpPending() drains whatever is already queued. I'm also moving the include from support/window_driver.h to support/FormDriver.h, which still lives in namespace window_test, and putting it in sorted order. I'm adding a comment so commctrl.h stays after windows.h when includes are reordered.

There is an edge case where draining only what is queued may not be enough. Focus and selection are delivered synchronously through SendMessage, so they should be fine. Paint, key injection via keybd_event and timers are another matter. Because of that, the Look, Guidance and Layout tests, which pump after UpdateWindow or keybd_event, still need a look to confirm they stay deterministic. The expected selection in WithoutAFocusedBoxNothingHappens, {1,1}, must still hold.